The C++ sources do not match the project's formatting style. Includes are out of sorted order, and some lines are wrapped narrower than the current line width allows. Bring the code in line with the formatter's output so style checks stay quiet and later diffs show only real changes, with no change in behaviour.

In this test-support source, the include of platform/TextCodec.h comes after the tests/support headers, so the block is not in sorted order. In the TempDir constructor, the expression that builds each candidate directory name from rd() and counter is split at the string concatenation. Wrapped after the assignment instead, the whole right-hand side fits on one continuation line. The same narrow wrapping shows up elsewhere: PruneBackups, copyTree and the at() helper. So the cause is probably that these lines were wrapped by hand or for a smaller limit than the one now in force.

I will run the formatter over the tree rather than hand-edit each spot, so the result matches whatever it produces. Moving TextCodec.h ahead of FakeClock.h and TempDir.h only changes order. It could still surface a header that relies on something included before it, so the build needs a look. Nothing else should change: the TempDir retry loop, its create_directory check and the canonical path stay as they are. For testing, the existing suite should build and pass unchanged, and a dry-run check with the formatter should report no differences.